A "starts with" find on a table indexed on the case-insensitive collation is slow when many names differ from a match by accents alone (many "Mårten" rows among "mart"). The walk reads and scrolls through each of them. The find should pass over such rows without reading them, and it should return the same records.

In TzvCustomDBFindModel::InternalApply, the walk tests the current record. When the record fails, it calls DataSet->Next(). That is correct, but the case-insensitive collation orders base letters before accents, so the index range for "mart" also holds every accented variant, such as "Mårten …". Each of those is fetched as a record, fires a scroll, and is then rejected. I want the index model to decide how the walk advances. So I am adding a NextCandidate on TzvFindIndexModel. When the index is active and has bounds, it asks GetExtDataSetModel()->SkipToCandidate(*this). If that returns true, it is done; otherwise it falls back to Next(). The base SkipToCandidate returns false, so other families keep stepping one row at a time.

The engine-specific skip belongs in the BDE dataset model. It applies only under narrow conditions: one case-insensitive "starts with" item bounding the first ascending key. Anything else returns false. The skip may only pass over records the criteria refuse, so the result set must stay the same. A test should check that the found ids match the ones from a walk without the index, both with and without a second criterion such as city. It should also check that the number of scrolls stays well under one per "Mårten".